Connections handed to the TLS room are still tracked in the waiting room by descriptor number. The TLS room can close that descriptor, and the system can give the number to a new client before the room's notice arrives, so two connections collide on one record. Also, when the waiting room is full, a kept-alive connection can receive a refusal that its client reads as the reply to its next request. The waiting room should track TLS-held connections reliably, still count them against the newcomer bound, and close rather than refuse kept-alive connections.

Today an Entry with inTlsRoom set stays in m_entries under its descriptor and sits in m_silent with the rest. place() has to check whether a record under the same number is a stale TLS one and drop it without closing. drop() has to divert to m_tlsRoom->end(descriptor, id). The destructor has to skip such entries. All of this patching exists because the number belongs to the TLS room once it holds the socket, and the number can be reused before the room reports back.

I'd rather stop keying those connections by descriptor at all. The waiting room keeps only what it needs: the place in line (since plus a sequence number, in m_inTlsRoom) and, by id in m_tlsPlaces, whether the connection was served before. The TLS room is keyed by id too, so end() takes just the id. This removes the inTlsRoom flag and the stale-record check in place(). admit() counts m_inTlsRoom toward newcomersWaiting. refuseInTlsRoom() gives up the oldest TLS-held place. It emits refused() only for one never served, because a refusal written to a kept-alive client would pass for a reply. For the same reason, admit() closes a kept-alive connection outright when makeRoom finds no room. makeRoom needs HttpGiveWay::placeAwaiting to weigh TLS-held ones from their since alone.

Tests should pin down three things. A descriptor number reused while the TLS room still holds the old record gets a clean new entry. TLS-held connections count toward the bound. A kept-alive connection turned away is closed without any refusal bytes, and refused() is not emitted for it.